The simulator's control console lets me set board inputs, such as the battery and the wired sensor. It gives me no way to see what the program under test has done to the board's outputs. To check the backlight level or the state of a GPIO line, I have to go and read the files under the simulated root by hand. I want a console command that prints the board's current outputs, meaning the backlight brightness and each GPIO line's direction and value, exactly as the program left them.

BoardDevices::addCommands already registers input-side commands such as "battery" on the Control object. Each one writes sysfs-style files through SimRoot::writeState under m_root. Nothing goes the other way. So I'll add a "state" command that takes no arguments and reads the outputs back. The formatting goes into a separate const method, stateText(), which is declared in the header. That keeps it callable from a test without going through the console. It reads the backlight brightness file and, for each line in SimRoot::gpioLines(), the direction and value files via SimRoot::readState. Each value is trimmed, because sysfs files end in a newline. It produces one line per item: "backlight N", then "gpioN DIR VAL".

The other handlers return a QString. I'm assuming that an empty string means success and that a non-empty one is an error message; that still needs a check in Control. So the report can't go back through the return value. Instead I print it to stdout with fputs and flush at once, so a script driving the console sees it straight away, and then return an empty QString. If a file is missing, readState probably returns empty bytes, and the field then comes out blank rather than failing; that is acceptable for a diagnostic. A test should set known values in the root and pin the exact stateText() output, including the order of the GPIO lines and that trailing whitespace is stripped.